Several screen tests each carry their own copy of the same harness: a per-frame description of mouse, button, Escape and focus, a helper that pushes it into the scripted input, and a loop that runs a screen through a list of such frames and then idles. The window-pixel capture is also rewritten in several places. Every new screen test copies all of this again, and the copies already differ in their comments about when the per-frame callback fires. I want one shared way to script a screen and read the window, with every existing test behaving exactly as it does today.

The settings screen tests define their own frame struct, with a default position of (1800, 1000) where no widget sits, plus `press`, `idle`, a fixture member `show` that copies a frame into `driver.script`, and a fixture member `runScreen`. That member records `framesEnded`, sets `driver.maxFrames` to allow five idle frames after the script, installs a `driver.step` that calls the callback and shows the next frame, restarts `game::frameClock`, calls `settingsScreen()`, clears the step, and returns the frame count plus one for the frame that leaves. The skin screen tests hold a near-identical copy, differing only in which screen they call, in how the comment describes the callback's timing, and in having no comment on restarting the clock. The victory and unlock tests each build a texture from the window by hand just to read pixels.

The problem is duplication. The only thing that really varies between the copies is the screen function. Everything `show` and `runScreen` touch, apart from `game::frameClock` and the screen itself, lives on the driver anyway: `script`, `step` and `maxFrames`. So I am making `runScreen` a member of `ScreenDriver` that takes the screen as a plain `void (*)()`. The frame struct, `press` and `idle` move into the driver's header, and the capture becomes a free function that returns the whole `sf::Image`. I considered a shared gtest base fixture instead, but the fixtures differ in setup and teardown, and the driver is already the object every test holds. A function pointer is enough, probably, because `settingsScreen` and `skinScreen` look like parameterless free functions. I will check that each one really has that signature. If a screen ever needs arguments, a lambda without captures still converts.

The two comments about the callback have to be reconciled. In both loops the callback runs inside `step`, so the shared wording puts it at the event pump of frame n. On the skin screen the pump comes before drawing, so a capture taken there shows frame n − 1. That nuance belongs at the call site, not in the driver. In the skin test the moved `shownAt(960, 290)` becomes a call to the shared capture followed by `getPixel`.

Now the edge cases. The `step` lambda captures `frames` and `afterFrame` by reference. That is only sound because `step` is cleared before `runScreen` returns, and the shared version must keep that order. `idle` becomes a namespace-scope const in a header, which gives each translation unit its own copy, so there is no linkage clash. `press` has to be `inline`. The capture function is declared in the driver header but defined alongside the other test-support code, which then needs to include the driver header. Its default position "where nothing lies" now claims to hold for every screen, so I should check that (1800, 1000) is empty on any screen that uses it.

Beyond this file, the skin test drops its copies, and the victory and unlock pixel checks switch to the shared capture. The header also needs `<vector>` and `sf::Image`. Every call site in this file changes from `runScreen(...)` to `driver.runScreen(settingsScreen, ...)`. The arguments and callbacks stay the same.

No new test is needed. The existing assertions are the pin. In this file, vsync-alone must still report 8 frames and the unfocused test 6, with `game::maxFps` ending at 360 and `buttonsClicked` unchanged. In the skin test, the magenta run must still report 10 frames and read the preview pixel at frame 9. The victory and unlock pixel checks must also still pass. If any count shifts by one, the shared loop has changed when `framesEnded` is sampled or how the leaving frame is counted.